Several places in the code base each carry their own small helper that trims a set of characters from both ends of a string. The copies differ only in which characters they strip. They should all use one shared trimming routine so the behaviour stays consistent and there is less duplicated code to keep in step.

In this file, TrimClipboardText strips the characters " .,;:\t\r\n" from both ends of the clipboard text. It uses find_first_not_of and find_last_not_of, returns an empty string when nothing is left, and otherwise copies the inner substring. The same logic is repeated in the dialog, script, ini and sentence code, each with its own character set. I am replacing every copy with platform::text::Trim from platform/text/ascii.h, passing in the set each caller needs. This file keeps its own set, so clipboard behaviour should not change. I wrap the returned view in std::string, because the view points into the caller's text. I prefer this over a clipboard-only helper, since the other copies go away at the same time.

The edge cases to keep are input that is all trimmed characters, or empty, which must give an empty result, and text whose inner punctuation stays untouched. A test should pin down that ",, word ;\r\n" becomes "word", that ".,;" becomes "", and that "a.b" is unchanged. I still need to check that Trim with a custom set really trims both ends, not just one.